When Orvane is started a second time without links, it asks whether a second instance should run. It should not ask. It should bring the running Orvane forward and then end, the same way a relaunch from the desktop does. Handing links to the running instance should keep working. A start that ends early should not need a display, a log file or the settings.

In this file, OrvaneDBusService::handLinksToRunningInstance builds an OpenURL method call for each link, blocks on the session bus with a 10000 ms timeout, and reports the first error message. Without links, main shows a "%@ is already running" alert with Quit and Proceed buttons. I want a start without links to ask the running instance to come forward instead. That means the adaptor needs a new Activate slot, and it has to reach the application through the handler table like the other commands. When no activate handler is set yet, the slot does nothing. I'm also moving the client side of the handover out of this service class and into a separate RunningInstance unit, so that this file holds only the bus-owning side and main can hand over early. The QDBusMessage include goes away with it. The header gains a defaulted Handlers argument and setHandlers. That lets the service own the name before the application object exists, and the handlers get filled in later. Calls only arrive through the event loop, so setting them late is fine.

An end-to-end test should check two things. A second start with links exits with status 0 and the first instance receives the links. A second start without links exits quickly, leaves no log file, and the first instance's activate handler fires. The header comment now points to RunningInstance for these paths.